When picking is stopped, the pick-color hot key always asks whether to resume picking. On a desktop that does not follow the pointer, the only way to pick is from a frozen screen. There, pressing the key should start picking straight away with no question, because that is what the user pressed it for.

Right now ActionForHotKey(id, pickingStarted) handles kHotKeyPickColor in one of two ways. If picking has started, it returns kCmdPickColor. If not, it returns command 0 with askResumePicking set, and CMainFrame::OnHotKey then shows the resume message box. That prompt is fine when the desktop tracks the pointer live. When it does not, starting means freezing the screen to pick from, so the question only gets in the way. I'll add a parameter that says how the key starts picking while stopped: ask, or start at once. In the at-once case the function returns kCmdResumePicking directly. It defaults to asking, so other callers keep their behaviour. OnHotKey derives the value from m_context.desktop.FollowsPointer(). I'm keeping that desktop query in the frame rather than in ActionForHotKey so the function stays a pure mapping that can be tested.

The tests should cover all four combinations for the pick key. The question appears only when picking is stopped and the start mode is ask. When picking has already started, the key picks a color regardless of the mode. They should also check that another key, such as the ruler, is unaffected by the new argument and still maps to 3057.